The tests that simulate a partially written report each carry their own copy of the code that strips entries from a section in the page files, with separate JSON and XML branches. The duplication is easy to get out of step. The wanted outcome is one shared way to drop named entries from a section that works for either format.

In importReport, after the first rig writes its batch, the test uses PageFiles to simulate a partial report. If entries is empty it already calls files.remove(section). Otherwise it branches on json. In the JSON branch it copies the section object, removes each key and inserts the object back. In the XML branch it finds the section element and removes the first child element matching each entry. reportLinesPerFileForm in the page-forms test does the same thing with a different key and list. So there are two copies of format-specific logic that already sits next to PageFiles::remove.

I'll add an entry-level removal to PageFiles so it sits beside remove, and have both tests call it. That keeps the json flag inside PageFiles, which probably already knows its format, so the callers stop caring about it. I have to keep the XML behaviour the same: only the first matching child goes for each entry name. A missing entry stays a no-op in both formats. The tests themselves pin the behaviour, since the second rig has to see the same partial data as before.